In the Qt desktop version, editable combo boxes complete typed text from their own item lists. In Find, after an earlier search for "Loan", typing "L" over the selected text leaves "Loan" in the box. In Enter Symbol, a "b" becomes a listed symbol that starts with B. In the account qualifier box, an "e" becomes "East". Escape then first undoes the completion instead of cancelling the window. Boxes should hold exactly what the user types, and only the program's own look-ups should complete. Escape should behave as the box's own rules and the window's Cancel button intend.

ComboView turns a QComboBox editable when asked. It then connects the line edit's textEdited signal to c_.userEdited, passing the text and cursor position. It does nothing about the completer that QComboBox sets up by itself once it becomes editable. That inline completer fills the line edit with the rest of the first matching item and selects the added part. So what lands on screen, and probably what Text() returns, is more than the user typed. The completer also holds the first Escape to cancel the completion, so the key never reaches the window's Cancel button at once. The program already does its own look-ups on userEdited, so Qt's completion is a second mechanism that competes with it.

The fix I want is the smallest one: call setCompleter(nullptr) right after setEditable(true), inside the existing branch. That way every box that becomes editable loses Qt's completion in one place. I could instead switch the completer to popup mode or a case-sensitive mode, but any completion from the items still changes text the user didn't type. Filtering keys per dialog would spread the fix across every window that uses a combo box. Nothing else in ComboView needs to change. The textEdited connection still reports the typed text.

There are some edge cases. In Find, with "Loan" selected in full, typing "L" should leave "L" both in Text() and in the QLineEdit. The first Escape should then restore "Loan", and the window should stay visible. That is the box's own rule for changed text and should survive without the completer. I need a test to confirm it. The second Escape should close the window without a search, so foundRow stays 0. Enter Symbol upper-cases input, so a typed "b" should come out as "B" even after the list is loaded with the Down key. F3 should then accept "B". The qualifier box should store "E" rather than "East".

This is a change to shared backend behaviour. I expect the tests of these dialogs to need extending, and the test file needs QComboBox and QLineEdit included. The dialogs, the Find history and the symbol list should need no changes themselves.

Tests should pin several things down. One is a plain view test with a sample window: typing "s" into an empty editable box fires change with "s" and leaves the line edit at "s", and Escape reaches cmdCancel at once, giving the log "change:s cancel ". The others are the Find test with its two Escapes, the Enter Symbol "b" to "B" case and the qualifier box's "e" stored as "E". Each should assert that the preconditions hold: the matching item is really listed, and the list is loaded. That way each test proves the completion would otherwise have happened.